When a save dialog has a default extension, typing a bare name such as "run1" where "run1.profile" already exists overwrites that file without any question. The dialog only checks the typed name, and the extension is added after it closes. Separately, the open and save dialogs can hang the whole program when the folder being browsed holds a file that never finishes reading, such as /proc/kmsg, because type detection reads file contents. The overwrite question should name the file that will actually be written. Browsing a folder should never block.

Right now ChooseFile calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. Each gets the owner, the title and the converted filter. For a save, the extension is added afterwards with WithDefaultExtension. For an open, an existing file is returned as named. The dialog's built-in overwrite check therefore runs on the bare typed name. If "run1" does not exist, the dialog accepts it without asking. We then append ".profile" and return a path that overwrites run1.profile with no question at all. The static helpers also use whatever icon provider Qt picks, and the standard one looks at a file's first bytes to guess its type. On a file whose read never ends, that blocks the GUI for good.

One fix is to keep the static call and, after it returns, check whether the name with the extension exists and ask again ourselves. I don't want that. The user would sometimes get two questions, our wording would differ from the dialog's, and the dialog would already be closed, so "No" could not send them back to pick another name. Building a QFileDialog instance and giving it setDefaultSuffix puts the suffix in before the dialog's own existence check. The single question then covers the real name, and a refusal leaves the dialog open. That replaces the after-the-fact WithDefaultExtension call. Whether anything else still uses that function, or WholeFile.h, needs a look.

For the icons, I give the dialog a file icon provider that answers from the name alone. Folders get the Folder icon and type "Folder". Files get the File icon and a type of the upper-cased suffix plus " File", or plain "File" when there is no suffix. A native dialog might not honour a custom provider, so I set DontUseNativeDialog. That also makes the behaviour the same on every platform. The provider is a local that is declared before the dialog, so it outlives it.

Edge cases to handle. Our default extensions carry a leading dot (".profile", ".txt") and setDefaultSuffix wants none, so I strip one leading dot. Save uses AcceptSave with AnyFile. Open uses AcceptOpen with ExistingFile, which keeps the old rule that a picked existing file is taken as it is named. A rejected dialog or an empty selection gives nullopt. The chosen path goes through QFile::encodeName so it comes back in the local file-name encoding.

The test has to drive the dialog the way a person does, by typing into the name box and pressing Enter. I need to check how Qt names that line edit; I'll look it up by object name and assert it is found. Enter opens the overwrite question in a nested event loop. So one zero-interval timer watches the active modal widget, and a single-shot timer presses Return. When a QMessageBox shows up, the watcher counts it, records its text and clicks the wanted answer. If the same file dialog is still up after the press, meaning a refused overwrite, the watcher rejects it.

For both a .profile and a .txt save filter, with "run1.<ext>" already in a temporary folder, the test pins three things. Answering No gives nothing, after exactly one question whose text starts with "run1.<ext> already exists.". Answering Yes returns that full path after exactly one question. A new name "run2" asks nothing and comes back ending in the extension. A second test puts PNG magic bytes in picture.dat and leaves plain.dat empty. In both the Open and the Save dialog, it asks the icon provider for the type of each file and expects "DAT File" for both. That shows the content is never looked at.